San writes every rate in the state-space file with "%.10e", which keeps only eleven significant digits. A rate like 1/3 is therefore rounded, and the solver solves a slightly different chain. For a simple unit that fails at rate 1/3 and is repaired at rate 1, the availability ends up off by far more than the solver's reported error bound. Rates should read back exactly. Files should stay byte-identical to gen's wherever eleven digits already suffice.

Today FormatRate always produces "%.10e". That is fine for values like 1.25 or 0.1, but for 1/3 or 0.1+0.2 the text does not read back to the double the model computed. I want a rate formatter that keeps FormatRate's exact bytes when the shortest round-trip text has at most kRateDigits + 1 digits. Otherwise it should use scientific notation with that shortest digit count. FormatRewardExact already computes the shortest digit count inline, so I'll factor that into a shared ShortestDigits helper and reuse it. Non-finite values fall back to FormatRate. The longest output, such as "-d.dddddddddddddddde-308", still fits in 32 characters, so an ExactRateTextCache can sit next to RateTextCache.

StateSpaceFile needs a RateText choice so gen and genbench keep writing ten-digit rates while san asks for exact ones. The e2e comparisons against gen then need a helper that rewrites san's .arm rates back to %.10e before comparing. The unit test should fix several exact strings: 1.25, -1, 3e-300 and 0.1 keep their old form, while 1/3, 0.1+0.2 and 1e15+1 get longer forms. Over random and i/7 values it should check that every output round-trips, and that the output matches FormatRate whenever FormatRate's text itself round-trips. An end-to-end test should check that the 1/3-rate unit's availability stays within the solver's bound of 0.75.